The volume information test only checks that FS_CASE_SENSITIVE is reported on non-Windows hosts; on Windows the check is compiled out entirely. Native NTFS also reports case-sensitive comparison, so the expectation should hold on Windows too, with Wine's different answer recorded as a known difference.

Right now the VolumePathAndInformation test wraps its FS_CASE_SENSITIVE check in #ifndef _WIN32, so a Windows build asserts nothing about that flag. That guard exists because Wine reports its volumes as comparing names without case. But real Windows on NTFS sets the flag, just as the host file systems do. Hiding the check on every Windows build also throws away coverage on genuine Windows. The test's comment should change too, to say that NTFS and the host file systems both compare names exactly.

Other tests are moving from #ifdef or running_under_wine() branches to EXPECT_KNOWN_WINE_DIFFERENCE. I'll use it here as well. It takes the masked value, the expected DWORD{FS_CASE_SENSITIVE}, Wine's DWORD{0}, and a reason. Masking with flags & FS_CASE_SENSITIVE yields exactly one of those two values, so the comparison is clean. I'm wrapping both constants in DWORD so they match the type of the masked flags. The test should pin down that the flag is set on the host and on native Windows, and cleared only under Wine.